The list view behaves unlike a native list without the always-show-selection style. Today its selected rows stay highlighted even after focus moves elsewhere, while a native list shows its selection only while it has the keyboard focus. The rows should stay selected, so code that reads the selection sees no difference; they should just be drawn as unselected until focus returns. The list also reacts to mouse buttons other than left and right, for example the middle button. It should ignore every other button for presses, releases and double-clicks, as the native control does.

Right now ListView, a QTableView subclass, draws selected rows through the default delegate, which paints the selected state whether or not the widget has focus. In mousePressEvent, the button check sits only around the part that updates m_mark: a middle-button press skips that part and still reaches QTableView::mousePressEvent, so it can move the current index and change the selection. mouseReleaseEvent passes every button to the base class and only limits its onClick call to the left button. No override handles double-clicks, so any button goes through QTableView's handling.

For the focus behaviour I want a painting change, not a selection change. Clearing the selection on focus-out would lose state that callers read through the selection model. I'll install a small QStyledItemDelegate subclass whose initStyleOption clears State_Selected when option->widget exists and has no focus. The item views pass the view as widget to the delegate, but the focus check should be on the view itself. hasFocus() on the view is true while keyboard focus is in the list, which matches what I want. Changing the palette's inactive highlight would be the other route, but that still draws something, and it depends on the style. The delegate also covers every column without touching how the model reports data. Qt won't necessarily repaint every row when focus changes, so focusInEvent and focusOutEvent each call viewport()->update() after the base handler.

For the buttons, a shared predicate that accepts left and right lets press, release and a new mouseDoubleClickEvent override return early for any other button. Once that early return is in place, the press handler no longer needs the button test in its condition, only index.isValid(). The rule that updates m_mark only when Shift is not held or no mark exists yet stays unchanged, as does the left-only onClick. The header will need a declaration for the double-click override and the two focus handlers. I should check that the class does not already override them.

Tests should check that after focus leaves, selectionModel() still reports the same rows, and that the paint option built for a selected row lacks State_Selected while the view is unfocused and has it again after focus returns. They should also check that a middle-button press, release or double-click leaves the current index, the selection and m_mark unchanged and does not fire onClick. Left-click and right-click selection should still work, and only the left button should trigger onClick.